In a rules run, areas made so far are written to the area files only when a print statement without a diff action runs. Any other request that reads the area files can miss areas made earlier in the run. Every reader should see all areas made so far.

Today get_area_transaction just returns area_transaction. The only place that writes pending areas is Print_Statement::execute. There the area updater is flushed when diff_action is 0, just before the input set is read. Other readers of the area transaction, probably area queries and the diff/comparison path, get the files as they were last written. That can leave out areas built earlier in the same rules run. I move the flush into Resource_Manager::get_area_transaction so every reader flushes first. That is better than adding more flush calls at each statement, which would be easy to miss. I skip the flush when there is no updater, and when the updater reports a failed write, since the run is given up then.

The print-specific flush then goes away. I also add area_write_count, which returns the updater's write_count or 0 when there is no updater. Callers can use it to tell whether the area files changed since they last looked. The updater needs failed() and write_count(). A test should pin down that an area made earlier in a rules run shows up in a later non-print read. It should also check that a failed flush is not retried and that the count stays unchanged when nothing is written.